Loading a combined DIF file waits until the whole file has been split into per-type files before any table starts loading. The tables should load while the split is still going on. A failure in writing a later record type's file must still leave every table as it was, and the error must name the offending line.

Today loadTables calls SplitDIF, which runs DifSplitter::split to the end and only then imports each per-type file. I want the split to run on the splitter's own thread. Each table then waits for its own file before it imports it. With that in place, an error in writing a later per-type file no longer comes up during the split. It comes up when that file is waited for, and the first tables have loaded by then. The load test has to show that this late failure still rolls every table back. I add a case to errorsLeaveEveryTableAsItWas: a combined utf8.DIF with a BOM, whose second record holds a character that cannot be written in Windows-1252. The expected message is "line 2 of utf8.DIF".

This test case only makes sense if the loader actually splits in the background. So loadTables needs a background splitDif path that leaves SplitDIF as the synchronous entry. When a splitter is running, the loader should take the file list from m_splitFiles instead of statting files that may not exist yet. It should call waitFor before each import. The splitter has to outlive the transaction and be stopped before its files are removed. The splitter tests should also pin down that start gives the same files and counts as split, and that stopping it early leaves only whole files.